Photo files saved as run-length-encoded 8-bit bitmaps, as Paint and ImageMagick write them, need a test proving they get correct thumbnails, including when zeros pad the file after its end code. Today no test fixture can produce such a bitmap, so that import path goes untested.

The test helpers already shell out to ffmpeg to make clips (write_test_clip), and they have TempDir, read_bytes and fake_program. Nothing makes a real bitmap in a chosen BMP variant, though. Hand-writing RLE8 bytes would be fragile, and it would test my own reading of the format, not what real tools emit. So I'll follow the ffmpeg pattern. The new helper runs ImageMagick's convert in a temporary directory with caller-given arguments and a coder prefix, defaulting to BMP3. It reads the file back as bytes and throws if convert fails, so a missing tool shows up clearly.

The thumbnail test builds a 200x100 image, red on the left and blue on the right, as a palette with RLE. It asserts byte 30 equals 1, so the fixture really is RLE8. It then appends a megabyte of zeros. The test checks that photo_file_thumbnail matches make_image_thumbnail on the whole file, that the size is 400x200, and that both halves keep their colour.